The message window and the other views write the machine's state fields directly. For example, they set `windows.message_window_open` to mark the window as open or closed. The machine should own its state, and callers should ask it to record each change. Then every user action leaves a predictable state that the run loop reads and that tests can pin down.

Today the message window's constructor sets `m_machine.windows.message_window_open = kTrue`, and `closeEvent` sets it to 0. The same pattern of writing fields directly appears in IOPort, mDisplay and the run-loop tests. They write window flags, `interrupt_request` and cell breakpoints this way. Because nothing goes through the machine, it cannot keep its own invariants or react to a change. The run loop then has to trust whatever a view happened to write. I am moving every such write behind `Machine` operations. For windows that is `window_opened(MachineWindow::MessageWindow, true/false)`.

I prefer one call keyed by a window enum over one setter per field. A single entry point is easier to keep consistent and to test, and the flag struct can probably become private later. The open/close pairing stays the same: the constructor opens and `closeEvent` closes before `QWidget::closeEvent`.

The other views and tests need the same treatment. The behaviour test should check that opening and closing each window leaves the flag the loop reads. It should also check that power-off refusals, such as `raise_interrupt` and `press_reset`, change nothing.